The all-modes summary window in frmall1rank hard-codes twenty mode rows. It also hard-codes where its groups break: rows 1–10, 11–15 and 16–20. So adding or removing a mode in the mode table leaves this window out of step. Its columns of labels and its status boxes should follow the mode table's summary order instead. The group headings "ローマ字入力" and "かな入力" should sit wherever the input side changes, so a new mode needs no edit here.

Right now the header declares each column as a LabelColumn sized by allModesRows, which is 20. The status edits are a std::array of the same size. In the source, rowtop(k) computes each row's top from fixed breaks at 10 and 15, and the group labels are placed at rowtop(11) - 240 and rowtop(16) - 240. The captions, meanwhile, already come from modesinorder(&mode::summaryrow). If the table grows or shrinks, the captions disagree with the counted columns, or indexing runs past the end. I want the table itself to drive the layout. I'll make each column a QList<QLabel*> and give it a readable alias, since it means one label per mode in summaryrow order. txtstatusnumber becomes a QList<QLineEdit*>. The row tops come from one laid-out list. It adds a gap and marks a group start wherever a mode's side differs from the previous row's side. The heading is then chosen from the side. The existing constants (840 first top, 240 row height) are kept, and the groups are spaced with a gap constant.

Anything that indexed with allModesRows - 1 must switch to .last(). The HistoryWindows test that checks the corner cells under the fusei notice is one such place. Other users of allModesRows, and of the fixed-size txtstatusnumber, still need a look. A test should pin down that each column has one entry per mode in summary order, that the headings fall on the side changes, and that the last-row corners stay covered by the notice.